The symbol-binding helper that loads functions from a dlopen'd library sits in the wininet curl header, so the daily notifier keeps its own hand-written lambda copy of the same logic. One shared binder is wanted, so that every dynamic-library loader fills and checks function slots the same way.

Today the curl header declares a SymbolBinder struct. It holds a library handle and a `complete` flag. Its templated call operator runs dlsym, casts the result into the typed slot and clears `complete` when a name is missing. The curl loader and the OpenSSL binder use it. The notifier's open_notify_library repeats the same work in a generic lambda, with std::remove_reference_t and a local `complete`. The only reason for the copy is that the helper lives inside wininet. Having the app layer include the curl header just for it would be the wrong dependency, so I'm moving the binder into its own kernel-level header.

The wininet header then no longer needs dlfcn.h. Curl.cpp still includes dlfcn.h, probably for dlopen. Both wininet callers now qualify the name as kernel::SymbolBinder. The notifier switches to the binder and checks `bind.complete`. It can drop type_traits, and its comment about dependency symbols (GLib, GObject) stays. Behaviour must not change: a missing symbol still leaves a null slot and makes the loader return failure. A test should bind one name that exists and one that doesn't against a real handle, then check both slots and the flag.